The plist code can read XML property lists but cannot write them; only the binary form can be produced. Tests that feed the Dock importer an XML preferences file, and any code that wants to save XML, still go through the older Qt-based property list wrapper. I want a `plist::xml::write` that takes a `plist::Value` and returns the document text. If a value cannot be written so that reading it back gives the same value, it should return nothing rather than quietly write something that reads back different. The binary and XML forms should then be usable side by side with the same value type.

Today this file has only the reading side: `Reader` parses a document into a `plist::Value`, and `read` is the only entry point. I want a writer in the same file, behind `write(const Value &)` returning `std::optional<std::string>`, to match the binary writer the tests call. The hard part is the contract. Whatever I write has to come back through `read` unchanged, and when that is impossible I return `std::nullopt` instead of guessing.

Strings are the first place this bites. XML cannot carry most control characters. A carriage return would come back as a line feed after line-end normalisation, and U+FFFE, U+FFFF and unpaired surrogates are not legal characters. So I scan the UTF-16 text before converting it. I allow tab and line feed below 0x20, accept a high surrogate only when a low one follows it, and reject a lone low surrogate. After that I convert with `toUtf8` and escape `&`, `<` and `>`. Dictionary keys go through the same check, since a key is a `String` too.

Reals need care in both directions. `std::to_chars` gives the shortest text that parses back to the same double, which is exactly the round-trip guarantee I want. Infinities become "+infinity" and "-infinity". "nan" can only stand for one bit pattern, so I compare the value's bits against `quiet_NaN()` with `std::bit_cast`. Any other NaN payload is refused. Integers are plain `std::to_string` for both the signed and the unsigned alternative.

Dates are seconds from 2001-01-01 UTC, but the text form "YYYY-MM-DDTHH:MM:SSZ" holds whole seconds and four-digit years only. I reject fractional seconds. I also reject anything whose magnitude is above 1e12 or that is not a number at all; writing the test as `!(abs <= limit)` catches NaN as well. That bound keeps the cast to `std::int64_t` and the chrono arithmetic well away from overflow. Then I build the calendar date with `year_month_day` and `hh_mm_ss`, and refuse years below 0 or above 9999. Data becomes padded base64 on one line. I should check that the reader's base64 decoding accepts that without line breaks; probably it does.

For structure I use a small `Writer` class that appends to one string and indents with tabs. Empty dictionaries and arrays become `<dict/>` and `<array/>`. Depth is capped at the same `maximumDepth` the reader uses, so I never write a document the reader would refuse as too deep. Every failure propagates as `false` up to `document`, which then returns `nullopt`. Keys come out in whatever order the `Dictionary` iterates, which is fine because reading rebuilds the same map. The final branch assumes the only remaining alternative is `Data`. If `Value` ever gains another type, that line needs revisiting.

Alongside this, the Dock import test moves off the old wrapper to building `plist::Value` trees and calling `plist::binary::write` or `plist::xml::write` through a `PlistForm` row. Other users of the wrapper probably need a look too. Tests for the writer itself should pin down a round trip through `read` for every value type. They should also cover the exact output of a small document, including the header, tabs and self-closing empty containers. Rejections to cover are a carriage return, a lone surrogate, a non-canonical NaN, a fractional date, a year beyond 9999, and nesting past the depth limit. Escaping of `&`, `<` and `>` and base64 padding for one- and two-byte tails belong in the tests as well.